When the program starts and reads back the kept clip list, each row shows the saved duration and opens the clip's file to get a thumbnail. This happens even for clips not yet re-measured, or whose file did not respond, so the row can show a stale duration or stall on an unresponsive file. Each row should show whether its clip is still being measured or did not answer. Only measured clips should get a picture and a real duration.

Right now fillRow always asks thumbnails_ for an icon from the clip's file name and writes durationCellText(clip.duration) into column 1, whatever the clip's state. With the clip list now carrying a ClipState, a clip read back from the kept list sits in Measuring until the worker re-measures it, or in NotAnswering if its file never replied. Fetching a thumbnail for such a clip opens the very file we are trying not to touch. Its stored duration is also untrusted, the same reason showListLength now sums only Measured clips.

So I gate the icon on ClipState::Measured. I pick the duration text from the state: "..." while measuring, "no answer" when not answering, and the formatted duration otherwise. The transition columns are left as they are. A test should check that a Measuring and a NotAnswering row get no icon and the right placeholder text, and that a Measured row keeps its icon and formatted duration.